The clinic's settings live as loose free-standing globals: its name, the patient-file and invoice numbering modes and prefixes, and the show-reminder-at-start flag. They sit beside unrelated session state such as the login password and current rights. Group the clinic settings under one clinic-wide owner. Code that reads or writes them should then state plainly that it means clinic configuration. Behaviour does not change.

Today ApplyClinicGlobals copies the set-up's clinic name, file and invoice numbering modes and prefixes into separate free globals. LoadClinicGlobals falls back to an empty set-up with both modes 0 when no row exists. It sets ShowReminderAtStart true only when a row exists and has showReminder on. I want these fields gathered into one Clinic object, declared in app/globals.h, and session items like CurrentRightsId and LoginPassword moved into a matching Session object. The alternative is to keep the loose names and add a prefix, but that gives no single place to reset or inspect the clinic state.

The logic stays the same; only the qualifying changes. Every reader has to move as well: the patient registration numbering, ClinicSetupScreen::showSetup, MainWindow's reminder check, the benchmark main and the tests. The header comments should point at Clinic. Tests should still pin that loading a set-up row fills the name, modes and prefix. Without a row, the fields should be empty, 0 and false.